CSVIN misreads several common files. A spreadsheet's "CSV UTF-8" export begins with a byte-order mark, so its first data row is taken for a header. A file converted to decimal commas but still separated by commas splits every fraction in two, and the only complaint is an opaque field-count error, or none at all. The same happens when the numbers are quoted. A header's trailing separator is not allowed for. Rows that don't match the header's width, files being written by another run, and files changed mid-run all need clear errors that say what happened.

Today `findData` remembers only whether a header was seen, through the local `headerSeen`. It then sets `s.columns` from the field count of the first data row. After that, `readRow` compares every row's raw `fields.size()` against that count and reports `code::fieldCount`. The header's own width never matters. So a comma file whose numbers were written as "1,5" gets a first data row of double width. That row simply becomes the standard, and the header that would have exposed the problem is ignored. I want the header to set the width. That means keeping its line in state, in a new `headerLine` at IP[38] that `initialise` also zeroes. Then the first data row can be checked at once, not just the rows after it.

A trailing separator on the header line ("a,b,") names no column, so I count a header's fields without the empty ones at the end. I keep at least one. A data row under a header is trimmed the same way, so a row ending in a separator like its header still matches. Without a header I keep the raw count, which is exactly today's behaviour. A small `rowWidth` helper keeps `findData` and `readRow` agreeing on this.

When a row under a header has the wrong width, the message should name the row's fields, the header's columns and the header's line. In a comma-separated file a row wider than its header is almost surely decimal commas. I report that case under its own code with advice on converting the file. A narrower row, or a file with any other separator, gets the plain header mismatch. Quoted fields such as "0,5" need separate handling. The field reader probably has to learn quotes, and csv.h still needs a look for that and for finding the separator outside quotes. After that, a quoted decimal comma arrives as a single field that fails as a number. `reportFault` already retries such a field with a point. In a comma file it should now give a quoted-decimal-comma code, because no converter can tell that comma from the separators and the file must be exported again.

The byte-order mark is simplest to handle at the file's start: read three bytes, and rewind unless they match `csv::kByteOrderMark`. Stripping it in the field parser would be the other option, but that would touch every line for a problem that only exists at offset 0. The rewind also covers files shorter than three bytes.

For locking, I replace `fopen` in both `initialise` and the reopening in `readRow` with `vireo_tools_open_input`. When that fails with `errno == EWOULDBLOCK`, another run holds the file for writing, and I report that instead of `cannotRead`. Otherwise the message carries `whyNotOpened`. When `readLine` fails, `vireo_tools_input_changed` is checked before `ferror` and end of file. A file that another program cut or replaced then gets its own error, rather than looking like a short row or an early end. Initialisation should also call `setOutputsInUse` with the listed columns, or the file's width capped at `kCsvInColumns`. A model wired to an output that is never read is then caught at initialisation. The block comment must describe all of this.

Tests should cover several cases. Rows wider and narrower than the header, both at the first data row and later, must keep the rows read before the fault. A comma-decimal weather file must give the comma-decimal code with the right fields, columns and header line. Quoted "0,5" must give the comma-file advice in a comma file and the ordinary decimal-comma code under semicolons. A trailing header separator and quoted names or numbers must read cleanly, with only the end-of-file record. Tests for the BOM and the held file are worth adding too.